Rendering the painted backgrounds allocates far more float pixel memory than it needs. Every intermediate layer gets a freshly allocated, cleared full-float image, blur scratch space is separate, and the tree forest is first composited into its own forest-sized layer before being composited again onto the picture. At large output sizes this means heavy allocation churn and a high peak memory. The pictures should look exactly as they do now, but rendering should reuse pixel memory across layers and avoid the extra forest-sized buffer. The repeated soft-ellipse glow code should also be tidied into one place.

Today `Canvas` builds each step as a `Layer` constructed straight from a `QRect`. Each one allocates a new `Format_RGBA32FPx4_Premultiplied` image and fills it transparent. `layerFor`, `topMask` and `layered` all do this, and so does `m_picture` itself. `layered` groups trees by blur, softest first, and unions every group's padded area into `all`. It allocates a `Layer result(all)`, composites each blurred group into it, and the caller then composites `result` over the picture. Blurring pulls in more temporary memory inside `FloatBlur`. At four floats per pixel over canvas-sized areas, that is a lot of short-lived memory.

My plan is to have the canvas own a pool, `LayerMemory`, that hands out layer images and blur scratch. Every layer the canvas makes should come from it. So I add a `layer(area)` helper on `Canvas` and route `layerFor`, `topMask` and `layered` through it, and build `m_picture` straight from `m_memory`. Call sites elsewhere, such as `lightShafts` building `shared`, switch to `canvas.layer(all)`. `Layer` now takes the memory in its constructor and keeps a pointer to it. `stacked` can reuse the bottom layer's memory, and `blur` can ask it for scratch. The pool counts as bookkeeping rather than picture state, so it is `mutable` and the const factory methods stay const. Member order matters: `m_memory` must be declared before `m_picture`. It is then constructed first and destroyed last, so the picture's pixels are not left pointing at a dead pool. I'll leave a comment saying so, because a later reordering would break this quietly.

For the forest I considered only shrinking `all`, but the extra buffer exists purely as an intermediate. Source-over is associative, so compositing each group directly onto the picture gives the same result as compositing the combined forest once. I add an overload `layered(trees, ink, onto)` that does this. The old `layered` stays, now written as allocate-then-call-overload, so other callers keep working. The grouping moves into a file-local `groupsOf` helper so both paths share it. That helper needs `treePath`, which it reaches through the canvas reference. The caller that composited groves now passes `canvas.picture()`, so `picture()` has to become a non-const `Layer &` accessor. I still need to check that no other code relied on the const reference.

Edge cases matter here. When `layerFor` finds that the drawn bounds miss the canvas, it used to return a default `Layer()`. Now it must return `layer(QRect())` so the layer still carries its memory pointer, and `blur` must tolerate a null image. I'll guard `blur` so it does nothing when the image is null or sigma is not positive. That also stops it requesting scratch needlessly. Pooled images probably come back dirty, so I need to make sure the pool hands them out transparent, since the constructor no longer fills them.

The glow code is repeated in two painters and in `calmBehindText`: build a path, add an ellipse, map it through `design()`, then fill and blur. I fold it into `ellipse(box, colour, sigma)`, which takes design units and an `Rgba`. While I'm here, `result()` can ask the picture for `argb32()` instead of converting inline.

A test should render each painter, light and dark, at a couple of sizes and compare against the previous output within a small float tolerance. That covers the associativity claim for the forest. It should also cover a tree group whose bounds fall entirely off the canvas, a zero-sigma blur, and rendering several pictures in a row so that a recycled image is never reused without being cleared.